Tests that start several downloads wait for each game to be installed one after another, in a fixed order. Games can finish in any order, so these tests fail at random. They should wait until every game is installed, in whatever order, and name any game that never gets there.

Today each test calls `WaitStatus` once per game, in a fixed order. `WaitStatus` goes through `WaitFor`, which takes posted messages until one matches. If the second game's installed status arrives while I am still waiting on the first, that message is probably taken and skipped. The next wait then sits until its timeout. The scheduling test will say it outright: a later game may be installed while an earlier one is still extracting. I could check `SeenMessages` or `Statuses` before each wait. A single `WaitFor` that watches for all the games at once is simpler and does not depend on history.

I keep a set of the ids still pending and erase an id when its status message reaches `kMainWindow`. The wait is done once the set is empty. Duplicate ids fold into one entry. On timeout I report each missing game through `ADD_FAILURE` so the test output names it. The three tests that chain waits (fault, engine and scheduling) switch to the new call, and the header gets a declaration with the same 20000 ms default.